Before the game draws anything, it may ask a question on the lines at the cursor, below the shell's output. Today a resize, Ctrl-Z/fg or a too-small terminal during that question mishandles those lines: they can be cleared with the screen or lost. The question should stay or come back where it belongs.

Today, after a stop or a resize while drawing, afterTerminalChanged either holds the too-small warning with overTheGame true, which clears the screen, or paints the whole screen model again. That is right over the game's screen. It is wrong for a question asked inline before anything is drawn, because clearing wipes the shell's output. Also, the watcher's beat loop waits with its own flushOutput, terminatingSignal and inputWithin, so a resize or Ctrl-Z during that wait is not handled the way awaitInput handles it. I want a scoped marker, a non-copyable RAII class, that sets a console flag for as long as the question is asked. I also want a timed wait, awaitInputWithin, that goes through the same keepScreenThrough path, so the watcher can use it.

With the flag set and nothing anchored, the lines are written again in place. On a resize they go back up as many rows as the cursor's row, to the top of the screen model. While the terminal is too small, the warning sits below them, one row further when the cursor is mid-line. After a continue they are written at the cursor, since the shell wrote below them. holdWhileTooSmall now has to report whether a stop happened meanwhile. Tests should pin down the rowsUp choice for resize, continue and too-small, and check that the screen is never cleared.